Drawing opaque triangles with masked or see-through paint is slow. The row loop tests depth four pixels at a time, but the mask and alpha check still runs once per pixel through scalar code. That check should cover four pixels at once and give exactly the same coverage answers.

Right now DrawRow tests edges and depth across four lanes. For an opaque triangle, each pixel that passes then goes to DrawPixel. When the paint is not Solid, DrawPixel recomputes the centre weights through CentreWeights and calls the scalar Covers. Covers interpolates u and v and calls MaskedOut, which does the whole wrap-and-nearest-texel arithmetic for every pixel. That per-pixel work is the cost. I want a lane version of Covers, declared in this header next to Covers, so the row loop can use it. For that, Lanes and LaneBits have to move out of the drawing file and into this header. The new function takes weights as Lanes and the `in` mask. It returns `in` unchanged for solid paint, clears lanes the mask leaves out, and handles see_through alpha lane by lane through SampleAlpha. The only part I vectorise beyond the u and v interpolation is the nearest-texel computation, and it has to match Wrap and MaskedOut exactly. That covers the floor, coordinates past 2^22 and NaN going to 0, a wrap at texel 0 or n, and the half-texel rounding.

The drawing side also needs work. DrawPixel splits into TakePixel and BlendPixel. DrawRow keeps the edge values so they can become weights, and it walks the winner pointer alongside depth. A test should compare CoversLanes with Covers over many coordinates, including negative values, exact texel boundaries, huge values and NaN, and inactive lanes should stay clear.